Printing a report to PDF writes straight into the file the user picked. If the user cancels, or a page cannot be written (for example on a full disk), their earlier file is lost and a broken PDF is left behind. The chosen file should stay exactly as it was unless the whole report gets written. Separately, header lines wider than the page should wrap rather than be cut off.

Today the engine points QPrinter at the chosen PDF path and paints page by page. The file is truncated as soon as output begins. A cancel from the progress box, or a failed write, leaves a partial PDF in place of what the user had. I'll write the PDF into a work file in the same folder as the chosen one and let it take the chosen file's place only once the report is complete. The same folder matters: a file in the system temp dir might sit on another filesystem, and then the rename fails. I'll add BeginFileOutput, EndFileOutput(whole) and NotWritten, plus failed_ to record that a page could not be written, and pdfFile_ and pdfWorkFile_. Edge cases: the folder may take no new file, and the user should then probably be told, which is likely NotWritten's job. The existing file's permissions should carry over to the replacement. The destructor should remove any leftover work file.

For headers, LayoutPainter draws each line in one row today, so long text is clipped. I'll measure each line's wrapped rows once into headerRows_, so every page gets the same table top. A test should cancel and fail under a file size limit. It should then check that the chosen file's bytes and mode and the folder's entries are unchanged.